The find dialog's choices (match case, whole word, look in data, search masters) are stored as 32-bit integers that are nonzero for on, even though each one is a plain yes/no. Callers have to convert booleans to 1 or 0 and back. These choices should be real on/off values from end to end.

Right now CFindDlg::OnFind maps each checkbox to 1 or 0 with a ternary before storing it in m_params. It has to, because CFindParams declares m_matchCase, m_wholeWord, m_lookInData and m_searchMasters as std::int32_t. Search takes the same four values as int32 too, and its comment talks about searchMasters being "nonzero". The command-line RunFind does the same dance, including the `? 0 : 1` inversion for m_noData. I want the integers to become bool. Then the dialog can assign isChecked() directly, RunFind can assign the args and write !args.m_noData, and the noise goes away.

The struct fields become bool with false defaults, and the Search signature and its comment change to match. I should grep for any other reader that compares these fields to an integer or passes them into an int32 slot. Anything that persists them probably needs a look as well. The struct's own comment still mentions 32-bit flags, so that is worth fixing. A test should confirm that each dialog checkbox maps to the matching field and that no-data in the CLI turns lookInData off.